When an effect command fails partway, for example because a raster cannot be allocated, the failure escapes into the Qt event loop. That can end the whole program. Even when it does not, the window can be left with the hourglass pointer and the view still in pixel units. There is a second problem: while the window sits idle, the pool of freed rasters keeps every block it has gathered. I want one supported way for the event loop to run any command. A failure should end only that command, the pointer and twips units should always come back, and between commands the pool should hold just one spare block.

The commands lean on their own sequencing to put state back. The point effects and InvertCommand go through GoOnEach. From the comment it is a go-on guard, so it probably runs each step even after an earlier one fails and then reports the failure. ShakeCommand runs its steps in plain order. If ShakePass throws there, defaultPointer and the switch back to twips never run. Whatever any command lets through reaches the event loop unhandled. Nothing between commands shrinks the freed-raster pool either.

I could harden each command in turn, but a single wrapper that the event loop calls around every command is simpler. It runs the command and catches everything. On failure it restores the default pointer and twips scale, because those are exactly the two things a half-finished command leaves behind. The exception is then dropped, since the contract is that a failure ends the command and never the program. After either outcome the wrapper calls TrimPixelPool(1) from pixels/pixelbuffer.h. An idle window then holds the picture, its undo copy and one warm block. I still need to check that TrimPixelPool's argument means "blocks to keep". While I am here I will rename the local helpers toPixels and toTwips to setPixelScale and setTwipsScale. They set the scale mode; they do not convert anything, and the wrapper reads better with those names.

Some edge cases. Restoring the pointer and scale after a success costs nothing, but I only do it in the catch path, because successful commands already leave that state right. If setScaleMode itself throws inside the handler, that failure would still escape, so that path has to stay trivial. The undo copy taken before the failure stays as it is, which is fine. The header comment has to describe the new entry point. Whoever wires the toolbar click into the loop must call it instead of ToolbarButtonClick directly, and that call site still needs a look.

Tests should pin down four things. A command that throws does not propagate. Afterwards the pointer is default and the scale is twips. The pool is down to one spare block after both a failing command and a successful one. A normal command behaves exactly as before.